nfsim, our NetFlow v5 exporter simulator, only sends a clean stream: every datagram arrives once, in order, from an exporter that never restarts. That leaves the collector's handling of lost, duplicated and reordered datagrams, and of exporter restarts, untested under realistic load. I want nfsim to inject these faults on request, at a steady interval for each: `--skip`, `--reorder`, `--duplicate` and `--restart`. `--count` should still mean the datagrams generated, so a run is comparable with and without faults. The printed totals should report what was actually sent.

Today the send loop in `main` fills one buffer per datagram for a batch of `n` and points one `iovec` and `mmsghdr` at each, by index `i`. It hands exactly `n` messages to `SendAll`. On success it adds `n` to `totals.datagrams` and `n * o.records` to `totals.records`. Progress, the stopping condition and the rate pacing all run off `totals.datagrams`. Sent and generated are the same number, so nothing here can drop, repeat or move a datagram.

The fix is to separate the two counts. I'll keep a `made` counter for generated datagrams and use it for the loop condition, for the batch size `n`, and for the due time under `--rate`. That matches the usage text, which says `--count` counts datagrams made before skip and duplicate. Each made datagram then asks `FaultFor(o, made)` what to do with it. On a skip it queues nothing. On a duplicate it queues the datagram twice. On a reorder it holds the datagram back. When `RestartsBefore(o, made)` is true, I call `generator.Restart(elapsedMs)` before generating, so the restarted header is the first one to show uptime near 330 s and `flow_sequence` at 0.

Since the output no longer lines up with the generation index, I'll stop writing `vectors[i]` directly. Instead a small `queue` appends to a running `queued` count, and `send` queues a datagram followed by any held one. The arrays need room for the worst case. That is every datagram duplicated, plus one held from an earlier batch, so I size them at `2 * batch + 1`. Swapping neighbours inside a batch would have been simpler, but it breaks at the batch edge and when the next datagram is skipped. Keeping a held pointer and releasing it behind whatever is sent next handles both cases.

The awkward edge is a held datagram that outlives its batch. The next batch reuses `buffers`, so at the end of each batch I copy the held bytes into a separate `carried` buffer and point `held` there. I skip the copy when `held` already points at `carried`, because copying a buffer onto itself is pointless and overlapping `memcpy` is undefined. This can happen when the datagrams after a reordered one are skipped for a whole batch. The very last made datagram may also be held with nothing left to follow it. I don't want it lost silently, so after the loop I queue it and flush once more.

Totals move into a `flush` helper that runs after `SendAll` succeeds. It counts the queued messages and sums their lengths. It takes records from each datagram's own header count via `netflow::LoadBE16` at offset 2, instead of multiplying by `o.records`. That way skipped and duplicated datagrams are counted exactly as they left the socket. This needs the netflow header include. The option parsing, usage text, `NfsimFault`, `FaultFor`, `RestartsBefore` and `NfsimGenerator::Restart` live in the other files. I still need to check how `FaultFor` ranks two faults that land on the same datagram.

For tests, the option parser should accept each new flag in both forms, read `1k` as 1000, and reject `--reorder 1`, negative values and non-numbers with a message. An end-to-end test should bind a loopback socket, run nfsim against it, and check the received headers. The flow_sequence should show a gap where a datagram was skipped and a repeated value for a duplicate. Neighbours should be swapped for a reorder, including across a batch boundary and at the end of the run. After a restart the sequence should be back at 0 with uptime near 330 s. The summary should report the datagrams and records actually sent.